When the relay's watch can no longer follow a connection's answers as HTTP, for example an answer with a folded header line, two differing lengths, or two answers to one request, the connection is still treated as waiting on the server. It is then never judged stalled and never cut. Wanted: in that case, stop treating the wait as the server's. Judge the connection by silence both ways, and keep judging any requests that are still followed.

Today `follow()` counts the connection as waiting whenever an answer is held in the relay, is under way, or a whole request awaits one. It trusts the watch's view of answers even after the watch has lost track of them. `stalledSince()` falls back to "silence both ways for `stallWindow`, nothing held by the relay" only when requests can't be followed. So a connection whose answers are unreadable sits in `m_waiting` indefinitely, and the request under way is never judged. I don't want to build a separate fallback that guesses answer boundaries. The simpler path is to treat lost answers like lost requests. Only bytes the relay actually holds for the client count as waiting. The silence rule fires if either side can't be followed. When requests are still followed, their rate check runs as well instead of returning early.

The header comment and the note on `m_waiting` both need rewording so they say that server-side waits are excused only while answers are followed. Tests should pin several cases. For each kind of unfollowable answer: a stall at exactly 10 s of silence, and a half-sent next head judged from its first byte. An answer held in the relay while the client reads it must not be cut until 10 s after the hold ends. The existing case of an unsolicited answer before a slow first head probably now reports a stall from the accept, so its expectation changes.